Command-line handling for the hybrid host sits inside the composition root, next to the code that wires up plugins, the SDK and the camera. Checking option values such as versions, microphone and camera sources, and photo files, along with the help text and finding the default bundle, all live in that one large unit. That makes the composition root hard to read, and the parser cannot be used or tested on its own. Argument reading should become its own small, self-contained piece. Behaviour on the command line should stay as it is, except that the "--help lists the options" hint should appear only after a real argument mistake.

Today CompositionRoot exposes parseArguments, helpText, kUsage and defaultBundlePath. Its source file carries an anonymous namespace of helpers used only for validation. usageError builds an ns::Error in "HybridHostErrorDomain" with code 1. isVersion accepts one to three dot-separated numeric parts of at most nine digits each. isMicrophoneSource accepts "tone:HZ" with a finite positive frequency, "wav:FILE" naming a regular file, or a non-empty "alsa:". isPicture takes a regular file of at most kMaxPhotoBytes (64 MiB) that ImageCodec decodes. Because of these helpers the file pulls in <algorithm>, <cmath>, <cstdlib>, <map> and ImageCodec.h, plus NEBAMonitor.h and NEBCoreLogger.h, which probably serve only the parser or its option table. All of that moves into a new app/HostArguments unit, and the composition root loses those includes.

One piece is shared. configureCamera in the composition root still has to recognise the "page:" prefix for "--camera page:FILE", and the parser validates the same syntax. So I make the prefix a public constant on HostArguments and have the composition root's kPageCameraPrefix take its value from there. That way the two cannot drift apart.

I considered keeping thin forwarding statics on CompositionRoot so callers would not change. I decided against it, because two names for the same thing would invite confusion about which one is the owner. The callers are few: the GTK main, the host smoke test, the CompositionRoot tests and the launch-option tests. I switch them all to HostArguments::parse, helpText, defaultBundlePath and kUsage. CompositionRoot::prepare keeps taking the parsed options struct. The test that calls prepare with a brace list of four fields still compiles only if the struct keeps its shape and field order. I need to check that wherever the struct ends up living.

There is one behavioural fix in main. It currently appends "(hybrid-host --help lists the options)" to every parse failure. Some failures are probably not about argument syntax, for example problems the parser finds when it resolves paths or the bundle, and for those the hint misleads. So the parser gives real argument mistakes a distinct public error code, kArgumentErrorCode, and main adds the hint only when the error carries that code. It still returns 2 in either case. Any other error paths in the parser need a look, so that each one uses the intended code.

For edge cases, help must still win over everything else, including mistakes like "--verbose --help". Every mistake message must stay a single line naming the offending argument, because the text goes to the log, where a line break would show as "\n". defaultBundlePath must still find examples/bundle by walking up from build/x/app/hybrid-host inside the source tree, and return nothing from an unrelated temp directory. The SDK switches such as -NEBAnalyticsDebugEnabled must still pass through in order, and malformed --complete-purchase values must still be refused.

The existing tests already pin most of this down once they point at the new names. The help text lists each option as "\n  --option ", mistakes are refused with one-line messages that name the argument, camera folders and "page:" specs are accepted, and photos are added once. I keep the test suite names under CompositionRoot so the history stays readable. The distinction between argument errors and other errors is worth a test. Since only the code decides the stderr hint, a parse test can assert that a bad option yields kArgumentErrorCode.